The same small helpers are written out again and again across the simulation sources. Fetching a mesh vertex from its packed float array, checking that every component of a vector is finite, and the float unit roundoff used in the error bounds each have a private copy in several files, under different names (vertex, vertexAt, finite, isFinite, eps). I want one shared definition of each, used everywhere, so that the rounding analyses and the mesh code all rely on the same facts. Behaviour must not change: the results should stay the same, bit for bit.

This file, the ray lattice for meshes, keeps its own copies in an anonymous namespace. There is eps, set to 1.0 / 16777216.0 (2^-24, the float unit roundoff). There is vertex, which builds a Vector3 from three packed floats. There is isFinite for Vector3. Elsewhere the same pieces turn up again. The ray tests have another vertex. The tree builder has vertexAt, which returns the float pointer. The water and dynamics code each have a finite. In candidateRays, this file also does the pointer arithmetic by hand with vertices + 3 * std::size_t(corners[k]). None of these copies differ in what they compute. They only multiply the places where an index could be scaled wrongly, and the names of one idea.

I plan to put the vertex accessors and isFinite(Vector3) in the maths header that already has isFinite for DoubleVector3 and the absolute sums. That header then needs cstddef and cstdint for std::size_t and std::uint16_t. vertexAt returns the pointer. vertexPoint builds on it and returns the Vector3, so every index computation goes through one function. For the roundoff I include sim/maths/Rounding.h and use its U in place of the local eps. This only works if U is exactly 2^-24. I still need to confirm that in the header itself, because every pad here depends on it: originError in projectVertices, the 6.5 factor on the determinant error, du, dv and e in candidateRays, and the 32 U term of the margin in leafReached.

One point forces the removals rather than leaving them optional. Once the shared header declares physics::isFinite(const Vector3&), a second isFinite with the same signature in this file's anonymous namespace inside physics::water would make unqualified calls ambiguous. So the local copy has to go, not just sit unused. The same reasoning applies to the finite helpers: I rename their call sites in the water push and the collision resolution to isFinite, rather than keep a second spelling. allFinite, which works over a std::vector<float>, has no shared counterpart and stays local.

The long comment at the top of this file states the error analysis in terms of eps. I rewrite every mention of it to U so that the prose and the code use one symbol. The numbers (6.04, 6.5, 1.01, 2.2, 2.01, 32, the 1e-6 parallel threshold) stay exactly as they are. The analysis itself does not change. Only the name does.

I considered a more local cleanup, where each file keeps its helper but they all agree on a name. It would still leave duplicate definitions to drift apart, and the anonymous-namespace copies would still clash with the shared isFinite. One definition in the maths header is the smaller and more lasting change. The test side has a similar duplication: the plain-versus-broad contact comparison helpers can move into a shared test header, so that other comparison tests reuse them.

For testing, the property to pin down is no change at all. The lattice's candidate spans, its pads and the leafReached decisions should match what they were before. The mesh ray casts through rayMeshTree should return the same hits bit for bit. The existing search comparison test should still pass with its helpers moved, and the whole build should compile without ambiguity errors. A small check that vertexPoint(v, i) reads v[3i], v[3i+1] and v[3i+2] would also catch an indexing slip in the new shared accessor.